OutputNameAllocator has tests for specific cases: ASCII conversion, numbered series, shortened forms and so on. Nothing checks what happens when many names collide in several of these ways at once. A large batch of look-alike names from a real library could still produce an empty, unusable or duplicate output name, or produce different names on different runs. I want coverage that builds many mixed, colliding names, some with fixed names requested up front. It should confirm that every name stays usable and unique, and that allocation is repeatable, both with and without ASCII-only names.

The allocator takes a list of requests, each a source name plus an optional fixed name. It returns one output name per request, with options such as asciiNames. The existing tests each target one mechanism: plain-name conversion, stems, numbered series, shortening. Each uses a few hand-picked names. Any one test passing tells me little about how these mechanisms interact. For example, a shortened form could land on a name that a later series number or a fixed request also wants. I already have expectUsableAndUnique as a helper, so the assertion side exists. What is missing is input that reliably produces these clashes.

I'll generate names from a small vocabulary chosen to collide. Case variants like Kick/KICK/kick, prefixes like Sn/Snare and Clo/Closed, and precomposed versus combining-accent Café all reduce to the same or overlapping plain names. Separators include space, underscore, dash, dot, nothing, a zero-width space and plus, and some of these are probably stripped. Numbers get random zero padding, so "7" and "07" compete with series suffixes. About one request in 25 carries a fixed name, taken from makePlainName of its own source, so fixed names sit inside the contested space. Each round has 400 requests and there are 20 rounds, alternating asciiNames.

A random test has to be reproducible. So I use std::mt19937 with a constant seed and take its raw output with modulo. The engine's sequence is specified by the standard, but the distributions are not, so this keeps the inputs identical across platforms. I also call allocate twice on the same input and require equal results, to pin down determinism. This needs the random header included.